The session core still writes straight into a view object. It sets label texts, visibilities, the caption and the memo through widget-style calls, so every test has to build a fake view and check results by widget id. The tool constructor even has to own a headless view just to run. The session should instead keep a plain record of what it wants on screen, one that a UI or a test can read. Then the core no longer depends on any view, and tests can check meaning rather than control ids.

Today Session gets a View through Seams, and the ToolSeams constructor makes a HeadlessView only to have something to write to. RefreshClockLabels calls seams_.view.SetText with Control::LBKIVODandT and Control::LBHostDandT. Tests read f.view.texts[Control::LBHostDandT] and f.view.texts[Control::LBClockOffset]. RefreshSetupDisplay also writes into a view. So the core's output is scattered across widget-keyed maps. I could keep the View interface and only rework the fake, but then the core would still be tied to control ids. Instead I take the view out of Seams altogether. The session will hold a ShownState. A Show() accessor bumps a revision counter so a UI can tell when to repaint. Clock labels, the clock offset, the caption, the memo total, page requests and selector visibilities all become named fields.

Seams loses its view member, so every place that builds it has to change. That includes WithPrompts, the ToolSeams constructor and tests such as the "next start" Session here, which now passes only port, prompts, clock and the rest. SetupPanel replaces the view argument of RefreshSetupDisplay. A label shown once per reply now keeps its earlier value when it is not refreshed, instead of being missing. Tests should pin the exact strings, for example "Host:  12/08/26  16:02:03 UTC" and "Clock Offset: 0 s", by reading them through Shown().